Erasing a whole PIC18F4520 or PIC18F4620 from the panel does not always leave the chip blank. If the config has CPD set (CONFIG5H bit 7 clear), the chip erase leaves the data EEPROM unerased. The user asked for "erase all" and still gets the old EEPROM contents, with no warning. An all-scope erase on these 2XXX/4XXX parts should blank the data EEPROM too, whatever the CPD setting, and leave config, program memory and user IDs blank as it already does. The simulator tests need to reflect how the real chip behaves.

Today the panel erase runs the codes it gets from panelEraseCodes for the family and scope, and nothing else. On the 2XXX/4XXX algorithm the 0x3F8F chip erase clears program memory, user IDs and config. It leaves the data EEPROM alone when CPD is active. The existing simulator test, ChipErase3F8FClearsEverything, hides this: fillWithZeros leaves CONFIG5H at zero, which means CPD is on, yet the test expects the EEPROM to read 0xFF afterwards. So either the simulator does not model CPD today or it is about to. I'll make it model CPD, and the tests have to follow the chip.

The fix belongs in panelErase. Before it sends any codes, and only for Algorithm 2 with a nonzero EpromSize and EraseScope::All, it reads CONFIG5H at ConfigBaseAdr plus 9. If bit 7 is clear, it puts the data erase code 0x0084 first. It has to come first because the chip erase clears config to 0xFF, and that lifts CPD. After that point the protection bit can no longer be read. I could also add 0x0084 to the erase code table in panelEraseCodes, but that would send it every time. Reading CPD first keeps the usual sequence the same and adds the extra erase only when it is needed. The 0x0084 code is not above 0xFF, so it does not go through the existing path that writes the high register first.

On the simulator side, the 4520 test should loop over CPD on and off. Off means poking 0x80 into 0x300009. After 0x3F8F it checks that everything is blank, and that the EEPROM is 0x00 when protected and 0xFF when not. Then it sends 0x0084 and expects 0xFF with no notes. The 4620 0x0F87 test needs CPD off explicitly, so its EEPROM expectation still holds. A panel-level test should clear CPD on both parts and check that every data byte is 0xFF. It should also check that CPD reads back as erased, program word 0 is 0xFFFF, and the target is powered down.